The control panel is laid out at fixed pixel places, and it only copes with one kind of overflow: a translated label or toggle that is too wide. With a large or bold application font, texts come out too tall and get cut against the next row. Button captions and the read-only number boxes overflow their fixed sizes. The limit on how far a text may shrink also follows the application font, so a big font barely shrinks at all. Every panel text should stay whole and readable under any reasonable font and translation.

Today `FitInto` calls `adjustSize` and then lowers the point size in 0.25 steps while the size hint is wider than `room`. It stops at 85% of the widget's own font size. It never looks at height. `MakeValueBox` and `MakeButton` set a fixed geometry and never touch the font, so a big font simply overflows them. The floor is relative to whatever the application font is. With a 14pt font the smallest allowed size is still about 12pt, far more than the panel's places were designed for, so the shrink achieves little.

The panel's positions are fixed, so growing it the way the dialogs now do with `GrowToHoldTexts` is not an option here. Shrinking the text within its slot is the only lever. I want the floor tied to the design size instead: 85% of the smaller of 9pt and the application font. A large font can then come down to a size that fits, and a font already smaller than the design is still allowed to go below itself. The check `smallest > 0` stays in every loop, so a font with no point size (pixel-sized) is left alone rather than looping.

For height, what matters is not the widget's total height but where its text line ends. A checkbox or radio button may be taller than its text, with the text centred in it. So I compute the bottom of the text line as half of one less than the size-hint height, minus half the line height, plus the line height. I shrink until that bottom is no more than the distance to the next row. Labels default to 25, matching the 25-pixel spacing of Label1…Label6. Toggles use 20, since their rows stand 20 apart. Label7 and Label8 use 17, because Button1 and CornerButtonOption sit 17 pixels below them.

Buttons and value boxes have fixed geometry, so they need their own check against font metrics. For a button, the text advance plus padding must fit the width, and the line height must fit the height. A rounded button's style sheet pads 10 pixels a side inside a border, so it gets 22; a plain one gets 8. A value box must hold its longest value, not its current one, or it would shrink later when the value grows. So each box gets a `widest` string, probably the maximum its track bar allows, such as "400" for EditTL or "99.9" for EditGR. I allow 3 pixels a side for frame and margins, and 4 vertically.

A few other adjustments come with this. CheckBoxWB's room drops from 138 to 134, so it ends before the column of labels at 594. CutNote is created after Panel2 and parented to it rather than to Image1, so it belongs to the panel. Which widget should own it probably deserves a look at how CutNote places itself.

A test should build the panel under a large bold application font. It should then assert, for each label and toggle, that the width is within its room and the line end is within its line height. For each button and value box, the advance plus padding and the line height should fit its size. It should also assert that no font ever drops below the 85%-of-min(app, 9) floor. At the default font and original Japanese texts, it should confirm that nothing shrinks where nothing overflowed.